The tests drive the main window by calling its public handler methods, such as WindowMenuMonitorClick, directly. That couples them to internal method names and skips the real signal path. They should instead act the way a user does, by triggering the window menu's actions. That lets the handlers be renamed or made private without breaking the tests.

In this test the monitor toggle is exercised by calling w->WindowMenuMonitorClick() twice: once to turn the monitor off, where it checks that SBtnMonitor is disabled and the first monitor process dies, and once to turn it back on before pressing MONITOR again. The main window is being reworked so that these handlers become named operations like ToggleMonitorEnabled, wired to the QAction's triggered signal. The old public click names therefore go away. Calling the new method directly would just swap one internal dependency for another.

So I look up the "WindowMenuMonitor" QAction through the existing Part<> helper and call trigger(). That goes through the same connection a menu click uses. This needs the QAction include. The assertions stay as they are: the button is disabled, the old pid is gone and Pid(1) reads 0, and after re-enabling a fresh, different pid appears. Other tests that use the Hdmi and Status menu items need the same treatment.